The command-line client for the core service prints the bytes received ("rx", in hex) on every step of its readable output. That is useful for protocol debugging, but it clutters the output when someone only wants to see which steps ran and how they went. I want an option, `--brief`, that keeps the readable output and leaves out the received bytes. The help text should describe it. It should also warn users to end a session with quit, because a connection closed without quit is logged as a disconnect with an error.

Today the `Output` class formats each step in one of two ways. With JSON on, it builds one object per line. Otherwise it writes the step name followed by every "key: value" field, including "rx" with the hex of what came back. The only switch it holds is `json_`, taken from `Options::json`, and `Main` builds it from that flag plus a choice between stderr and stdout, depending on whether "config-get -" sends settings to standard output. Nothing lets a reader drop the byte dump.

I'll add a `brief` bool to `Options`, parse `--brief` next to `--json`, and pass it into the `Output` constructor as a second flag held in `brief_`. In the readable branch, the field loop skips any field whose key is exactly "rx" when brief is set. I'm filtering inside `Output` rather than at each call site that builds the field vectors, because those sites are spread through the session code and would each need the condition. The key "rx" is already the shared name for received bytes, so one check covers every step. The JSON branch is left alone, so `--json --brief` still gives the full objects. Brief is meant for human reading, and machine consumers can ignore the field themselves.

Edge cases: a step whose only field is "rx" now prints just the step name and a newline, which is fine. The stream choice is unchanged, so steps still go to stderr when settings go to stdout. Unknown options are still rejected, and `--brief` has to be matched before the generic "--" catch-all so it doesn't fall into the "unknown option" error.

The help text needs a line for the option and a note that rx is not shown with `--brief`. I'm also adding guidance to end with quit, since a connection closed without it is logged as a disconnect with an error; that is worth telling users alongside the failure behaviour. Tests should check three things. With `--brief`, readable output contains no "rx:" but keeps the other fields. Without it, the output is unchanged. With `--json`, rx is still present even when `--brief` is also given.